The 5 x 5 filters (box, Bartlett, Gaussian, edge, enhance) are slower than they should be on processors with AVX2 and FMA. Each channel is summed in single precision, but every addition is carried out in double and then rounded back to float. Reading source rows and writing output bytes also go one pixel at a time. I want these filters to run faster on such machines. The output must stay byte-for-byte identical to what they produce today, for every filter, for both step sizes, and with alpha either filtered or kept. Older processors must keep working as they do now.

Today the engine widens each padded source row into doubles through the Byte_Values table. For every output pixel, each channel's sum is held in double. After each weighted addition the sum is rounded to float and widened again with Round_To_Float. A float times a float weight is exact in double, so every step is "double sum, then rounded to float". The SSE2 and AVX convolvers work on blocks of c_blockPixels, currently 8. Write_Row packs each pixel separately with Pixel_Values_To_Bytes.

A single-precision fused multiply-add would do the same step in one instruction, on twice as many lanes, with half the memory for rows. It rounds a + x*w straight to float, though. Rounding to double first and then to float can give a different result, namely when the double lands exactly on a float midpoint that the exact sum was not on. So I can't just switch to FMA. I need a proof that, for the kernel at hand, the two roundings never disagree, and I fall back to the double path when the proof fails.

The argument works like this. Write the product as significand times a power of two, with the significand below 2^48. The ulp_float(a) < h case never differs, because the product's last bit is too coarse to land that close to a multiple. In the other case, the product must not lie within h * 2^-29 of a multiple of h without lying on one. Fused_Steps_Are_Exact checks this for every byte from 1 to 255 and every distinct non-zero weight magnitude. It tries every h up to the spacing at twice the sum of |weights| plus one. Near_But_Not_On_A_Multiple needs care at the edges: below s = 29 the bound is under one unit and cannot be met, and at s >= 64 the shift would overflow, so I decide that case directly. Non-finite weights fail the check outright. The check runs once per call, before a path is chosen.

The fused path has other pieces. Rows become float, so RowCache turns into a template and the engine becomes ConvolutionRun<Value>. Weights, the row pointers and the convolver type follow it. The scaler also uses RowCache, so it switches to RowCache<double>, and its behaviour should not change. Widening divides byte by 255 in single precision, which is the correctly rounded quotient and therefore the same float the table gives. Storing converts to double and scales, clamps and truncates two pixels at a time. With step 1, a 256-bit register holds two adjacent pixels, so I raise c_blockPixels to 16 to keep eight accumulators per block. With step 2 the two pixels of a register would be non-adjacent, so that path uses one pixel per 128-bit register and eight per block. Blocks of eight divide sixteen. I still need to check that the double convolvers and the padding of the output row rely only on blocks that divide c_blockPixels.

Odd widths need tail loops in both the widen and store routines. When the work is in place and alpha is not filtered, the store has to keep each pixel's existing alpha byte. The existing code after it still copies alpha from the centre row when the work is not in place. Dispatch requires Use_Fused_Vectors and a passing check. I need to look at how that detects AVX2 and FMA together, since the new routines are compiled for those targets.

Tests should run every filter with both steps, odd and even widths, in place and not, with alpha filtered and kept. They should compare the fused output byte for byte against the double path. I also want a kernel that the check rejects, to confirm the fallback is taken and still gives correct output.